Today a program only shows its problems once the run reaches them. A G33 whose spindle speed and feed cannot be brought into the thread range stops the run partway through. A block the run cannot do as written gets a message mid-run, and words the reader can only guess at go unremarked. Before anything moves, operators want Start to read the whole program and list what will go wrong, line by line, so they can fix it or cancel.

They also want to know whether the wide range (Q) would rescue an uncuttable thread, and why a run paused (M00, M01, a tool change). The dry-run tool should report the same findings.

The run state in this header holds only what a live run needs: the stop, pause and step requests, the program handle, the line number and the running and clearance flags. Nothing lets the interpreter walk a program without moving, and nothing stores what it would have complained about. Thread speed selection lives in the thread cycle. There, a failed chooseThreadSpeeds on a block that is threading ends the run. Guesses about ambiguous words leave no trace. So the only way to learn that line 400 will fail is to run to line 400.

I want to reuse the real interpreter rather than write a separate checker. Two readers would drift apart, and the dry-run tool already drives the real run. I therefore add a checking flag and a findings vector to RunState. A finding records its kind, its line counted from 1, and operator text. Thread findings also carry rpm, feed and lead, whether Q was asked, and what the wide range would give. The thread code probably reads checksOnly from linePolicy to note findings instead of moving or failing. Guesses from one line merge into one finding.

I also add pauseReason, so the pause display can say what the program asked for, and startCancelled, so cancelling at the findings dialog does not print "aborted". The <vector> include is needed for the findings vector.

Edge cases. A G33 with no lead gets a Thread finding with lead 0. The JSON output then omits the rpm/feed/lead/q fields and any with_q result, because the wide range cannot help without a lead. A block that already asks for Q gets no wide-range attempt.

Tests should pin down several things:
- the finding's line number,
- the wide-range rpm and feed when with_q cuts the thread,
- several guesses on one line joined with "; ",
- the dry run answering OK only when findings exist,
- no motion being recorded during the check.